Reading a SQLite column's value is written out twice. The single-value accessor on the query runner has its own switch over SQLite's storage classes, and the code that fills a recordset reaches into the raw statement and repeats that switch cell by cell. The two copies can drift, so a NULL, a blob or a large integer could come back one way from a single-value read and another way in a filled recordset. I want the storage-class handling to live in one place that both paths use, with no change in what either returns and no loss of speed when filling large recordsets.

Today `SqlRun::value` switches on `sqlite3_column_type` and returns a QVariant. An integer becomes a qint64, a float a double, a blob a QByteArray, and anything else is decoded from UTF-8 text. NULL becomes a null variant typed as QString. `FillRecordset` gets `run.statement()` and runs the same switch inline, but it calls `appendInteger`, `appendReal`, `appendNull`, `appendBlob` and `appendUtf8` on the `RecordsetCells`. The decisions are the same, only the destination differs, and that is the duplication I want to remove.

The obvious shortcut would be to have the fill loop call `value()` and push each QVariant into the cells. That builds a QVariant, and for text a whole QString, for every cell, and it throws away the direct UTF-8 append the cells offer. A virtual sink interface would work but adds a call per cell. Instead I write one template, `readStored`, that takes any sink with those five append methods. `RecordsetCells` already has exactly that shape, so it can be passed in as is. For `value()` I use a small local `VariantSink` that builds the same QVariants as before, including the QString-typed null. A new `SqlRun::appendRow(cells, columns)` loops over the columns, so `FillRecordset` no longer touches the raw statement and shrinks to a loop over `next()`.

Some details must survive the move. Text must still be read with `sqlite3_column_text` before `sqlite3_column_bytes`, since asking for the byte count first could give the count in a different encoding. Blob and text pointers are used straight away, before the next step. `FillRecordset` passes a column count of 0 when the run failed, and with 0 `appendRow` appends nothing. This file must now include the Recordset header. The SqlRun header needs the `appendRow` declaration, probably with a forward declaration of `RecordsetCells`, which still needs a look.

Tests should run the same query through `value()` and through a filled recordset for each storage class and check that they agree. That covers integers beyond 2^53 staying exact, reals, blobs, empty text against NULL, and NULL coming back as a QString-typed null variant.